When one media question's player cannot be set up, the question page stops building right there. Every question after it is missing, and the scrollable content keeps the size it had reached at that point. A single bad or unplayable media file should not hide the rest of the quiz. The page should build every question. The failing media question keeps its empty spot and its play button tells the user why it cannot play.

At present BuildQuestion returns false as soon as SetUpQuestionPlayer fails for a kMediaHost control. BuildQuestionPage treats that as fatal: it closes the answers file, deletes the untaken pictures and returns early. Because the loop was cut off, model->content_width and content_height stay at the q.content_width_after and q.content_height_after of the last question that finished. Any picture frame of the failing question is never filled, since FillPictureFrame runs only after all controls succeed. The loop was also stamping those per-question sizes on every pass. The only purpose of that was to leave a sensible size behind after an early exit.

I will make BuildQuestion return void and ignore the result of SetUpQuestionPlayer. The media host then stays empty and the loop always completes. The per-question size updates go, because the final plan.content_width and plan.content_height are now always applied after the loop. I am not adding a skip-only-this-question path. The plan already places every control, so leaving the host empty keeps the layout intact. The play button still has to explain the failure. That probably means SetUpQuestionPlayer, or code near it, sets the button's text or state on failure, and it may need a return type change too; I need to check this. I also need to confirm that the normal cleanup after the loop closes answers and deletes untaken pictures the same way the early exit did. A test should fail one player in the middle of the page. It should then check that later questions exist, that the content size equals the plan totals, and that the play button shows the reason.